Catchword matching searches every received line on its own with the automaton. Expression matching already goes faster: it scans a whole block of lines at once and builds its prefilter off the calling thread. Catchwords should get the same whole-text scan, with its compilation also kept off the calling thread. Matches must stay the same, and in the same order, as the plain line scan. The background-build and text-scan bookkeeping now written by hand inside the expression matcher should not be copied a second time. Both matchers should share one implementation of it.

Today `ExpressionMatcher` runs its own machinery. It owns a `std::thread builder_` and a `shared_ptr<Build>` to hand the prefilter back, and `take_prefilter` picks the result up. `Prefilter` holds raw `hs_database_t`/`hs_scratch_t` pairs for the line database and the text database, and frees them in a hand-written destructor. `find_in_text` fills `text_` and `text_ends_`, which holds pairs of end place and expression id. `build_text_database` compiles the text variant. Adding the same to `CatchwordMatcher` by copying all this would leave two thread/cancel protocols and two text-end tables to keep in step.

I'll pull the pieces out into shared headers instead. `BackgroundBuild<T>` handles start, cancel, pending, take and take_if_done. `HyperscanDatabase` owns a database and its scratch, and an empty one means "can't scan this way". `TextScan` holds the scanned text and answers `holds(line)` and `patterns_in`. `Prefilter` then shrinks to `line`, `text` and `unfiltered`. The header stops needing `<thread>` and `<utility>`. The explicit copy deletions go, since the members should make the class non-copyable anyway; I still need to check that `BackgroundBuild` really is non-copyable. `compile_expressions` and `sees_only_its_line` take over the text-database logic in the source file.

On the catchword side, `compile` must cancel any pending build and clear the old database and scan first. It skips Hyperscan when there are no patterns, when the platform isn't valid, or when any word contains a line feed, since such a word could span two lines. Until the build finishes, the automaton searches alone. `prescan` takes the build only if it is done, and `wait_for_text_scan` blocks for it. Tests should check several things. Prescanned finds must equal `plain_catchword_scan`, order included. A line outside the text must be searched alone. Recompiling mid-build must never install a stale database. Words with a line feed must never be prescanned. Expression results must stay unchanged, including for expressions using `\A`, `\z` or lookbehind.